When the player asks the computer who is ahead, nothing answers. The question should get a judgement on the message line: which side has the advantage, or that it is too close to call. Against the computer the reply should say "you" or "I"; between two people it should use the player's name. Asking must not disturb the game. The analysis, the side on roll and any pending double have to be as they were before. While the computer is in the middle of a play search, the question should be turned away with the busy message.

This file already makes the endgame cube calls. `endgameDoubleDecision` and `endgameTakeDecision` compare `race.raceRolls`, and `countBearOffRollsBothSides` counts bear-off rolls. Nothing here handles the user's "who is ahead" request, though the pieces it needs are in place: `interaction.requestWhoIsAhead`, the message line, and the per-side `flow.whoIsAheadUses` and `whoIsWinningUses` counters. I'll add `evaluateWhoIsAhead` here because it needs these same race estimates. It returns the side ahead or `kTooCloseToCall`, which the header documents as 99.

First, which side is being judged. Normally it is `position.currentPlayer`. While a double waits for its answer (`cube.doublePending == -1`), the question is about the other side. The same applies when the computer is on roll and still waiting to roll (`flow.rollWaitActive == -1`). I set current and other player for that side and call `searchServices.analysePosition`. Afterwards I restore `doublePending`, analyse again for the saved player, and reset `clickedPoint`. I set `analysisAidActive` to -1 for the duration and back to 0 at the end. A search pumping events would find its own analysis overwritten, so `refuseWhileSearching` comes first and the function returns too-close at once.

In a race the judgement goes in steps. Below 60 mover pips I count bear-off rolls for both sides, treating `kNotCounted` as zero. If either count is non-zero, a count of 18 or more decides it for that side, and a zero count for the side decides it for the opponent. If that settles nothing, I take `race.raceRollLead` and adjust it. When a double is pending I subtract 1. Otherwise I add the showing dice total divided by 8.1667, or 1.0 if no dice show. The result goes into `candidate.raceRollLeadAfterRoll`, and the dice total into `playSearch.rollPipTotal`. If either side's `raceRolls` entry is under 1.7, that side wins. Otherwise I compare the lead with 0.5 in both directions. Finally, with dice showing and fewer than `kCountedMenLimit` men left, I run `canBearOffAllWithRoll` through `bearOffTrial`. If it reports success, the roll takes everything off and the side wins.

With contact I call `doublerPositionScore` and compare its score to `features.doublingThresholdBase`. Above the base, the side is ahead. With a double pending, the opponent is ahead below the negative base. With no double pending, the margin widens by a further 8.1667. Two overrides apply to both kinds of position. An active `backgameFlag` gives it to the opponent. If the opponent holds a six-point block while the side still has back men, a verdict for the side drops to too close to call. I prefer reusing the doubling score and race estimates over a separate evaluator. That way the answer agrees with how the computer itself weighs the cube.

The message depends on who is playing. Too close gets "MMIt is too close for me to call". Against the computer (`flow.opponentMode == 1`) the reply is "You appear…" or "I appear…". Otherwise it is the player's name from `shell.playerNames` followed by "appears to have the advantage". I show it with `kNoMessage` as the number and clear the text afterwards. The header needs the declaration and its contract. The new includes bring in the dice, flow, interaction, play-search, shell and search-services state this touches.

Tests should pin down several things. A race position with each bear-off threshold should give the expected side. A showing roll that bears off all men should win for the side. The backgame and block overrides should apply. The pending-double case should judge the other side. After the call, `currentPlayer`, `doublePending` and the analysis should be unchanged, and the usage counters should have gone up. A call during a search should return 99 and touch nothing.